When the shared window is destroyed, the base-class destructor works out whether it is the shared instance by treating itself as the full window type, although that part of the object is already gone. This is undefined behaviour and tools such as sanitizers can flag it. The shared-instance reference should still be cleared reliably on destruction and on unload, without this.

Right now instance() creates a Window, stores it in the QPointer s_current and calls Form_Load. Both ~SingleWindow and the unload path clear s_current only when it equals static_cast<Window*>(this). In unload() that downcast is fine. In ~SingleWindow, though, the Window destructor has already run, so downcasting a base under destruction to its derived type is undefined. The clearing has to happen there, before the widgets are torn down, so that nothing they do while going sees a half-destroyed window. Moving it later is not an option. Comparing against the QPointer in some other way still needs the derived pointer.

My plan is to keep a second static, a plain SingleWindow* s_shared, set at the same moment as s_current in instance(). Identity checks then compare against this, with no cast. A small forget() helper clears both pointers together so they cannot drift apart, and both the destructor and unload use it. If unload runs first, s_shared is already null and the destructor does nothing. A test should create the instance, destroy it, and check that instance() then builds a fresh window. It should do the same after an unload, ideally under a sanitizer.